When a plan is zoomed far out, every tie on a curved track is still drawn as its own line, even though neighbouring ties land on the same pixels. Curves with many ties cost far more line calls than the screen can show. I want curved-track ties drawn with noticeably fewer lines when they overlap on screen, while the picture stays within a pixel of the exact drawing at every zoom. I also want the existing shortcut tests extended to prove that fewer tie lines are actually drawn.

Today CCircTrack::DrawTies selects the tie pen and loops from m_fStartAngle in steps up to EndAngleLocal, calling DrawRadial for every tie. Each call works out the direction from scratch with its own cosine and sine. From far away, many consecutive ties map to the same device pixels, so we issue MoveTo/LineTo pairs that change nothing on screen. Rails already have a shortcut path that the test checks for fewer lines. Ties have no shortcut yet.

I'll split the drawing into an exact path and a quick path. The quick path runs only when dc.FastPathsEnabled() is set and the ROP2 is R2_COPYPEN. Under other raster ops, such as XOR, drawing a line twice does not look the same as drawing it once, so skipping a repeat would change the picture. The quick path rotates the cosine and sine by a fixed turn for each tie instead of calling trig every time. The drift stays well under a pixel across the bounded tie count. The path converts each tie's end points with LPtoDP and skips a tie whose two device points match the previous tie's. That comparison only pays off when ties sit less than a pixel apart, so I do it only in that "dense" case. The check is step times (|radius| plus half the tie length) times PixelsPerLayoutUnit. The first tie is always drawn.

In the test, Draw now also counts LineTo trace entries whose pen matches m_crTie, alongside the rail count. The ties test keeps the within-a-pixel comparison at every zoom in kZooms. Below zoom 0.1 it also requires the fast drawing's tie lines times two to be fewer than the exact drawing's.